The fake site used in our tests always stamps the Battle.net world data, meaning characters, members and guild, with one fixed old `fetchedAt`. That suits tests on a fake clock. The upload cycle now runs the real refresh, though, and tests or benches on the real clock need the fake site to answer as if it had fetched that data recently. Otherwise the refresh logic treats it as stale. Tests should be able to re-serve the whole world with a `fetchedAt` of their choosing, while existing callers keep today's behaviour unchanged.

Today the three static handlers `world_characters`, `world_members` and `world_guild` write `WORLD_FETCHED_AT` into every answer. For members this happens through `member_json`, whose signature already takes something after the slug. `serve_battlenet_world` is private and takes no argument. It hands `on_members` and `on_guild` a `std::function` built from a plain function pointer to the static handler. That works only because the handlers take exactly a `LoggedRequest`. Since the timestamp is hard-wired, nothing outside the class can make the world look freshly fetched. A real-clock run then sees year-old data, which is probably the problem now that the upload cycle's `refresh` calls `forever::forever_refresh` instead of returning a constant.

My plan is to give each handler a `fetched_at` parameter. In the header it defaults to `WORLD_FETCHED_AT`, so direct callers keep their behaviour. `world_members` passes the value on to `member_json`. I'll make `serve_battlenet_world(std::uint64_t fetched_at)` public so a test can re-serve all three routes at once. I'm choosing that over having each test rebuild its own handlers with lambdas, because the world should stay consistent: one timestamp across characters, members and guild. The constructor then calls it with `WORLD_FETCHED_AT` explicitly.

The catch is the function-pointer wrapping. With a second parameter, even a defaulted one, `&FakeSite::world_guild` no longer converts to `std::function<Reply(const LoggedRequest&)>`, because defaults are not part of the type. Inside `serve_battlenet_world` I'll use lambdas that capture `fetched_at` by value. The GuildPass test that restores the guild route the same way also has to switch to a lambda calling `FakeSite::world_guild(r)`, which relies on the default. Other call sites that take the handler's address probably need the same treatment, so I should search for them. `world_characters` is evaluated once when served, so its reply is fixed at call time. That's fine because the timestamp is fixed too. The "not_found" branch carries no timestamp, so nothing changes there.

A test should re-serve the world with a recent value and check that characters, every found member and the guild all report that `fetchedAt`. It should also check that a freshly constructed site still reports `WORLD_FETCHED_AT`, and that the GuildPass restore still works.